The limiter meter widget is built against the whole audio processor. It keeps a reference to it, reads the three UI level atomics straight off it, and hands it to the threshold knob. That couples a small display control to the full plugin, and tests need a complete processor to build one. It also exposes test-only getters in its public interface. The meter should depend only on the parameter tree, the knob context and the three level values it shows. Behaviour, layout and the existing processor-based constructor should stay as they are.

Right now LimiterMeterComponent stores a QuarvoAudioProcessor& and uses it in three places. The threshold ModulatableKnob is built from it. The lock button attaches to processor.parameters for ParamIDs::limiterLocked. tick() loads uiInputLevelDb, uiOutputLevelDb and uiGainReductionDb with relaxed ordering. Those uses are why the .cpp includes PluginProcessor.h. The header also carries getShownLevels, getMeterAreas, getThresholdKnob and getLockButton, which exist purely for tests.

I'll follow the pattern FilterPanel is getting. A narrow LimiterMeterView value, produced by ProcessorViews::limiterMeter(processor), bundles the knob context (with its parameters) and references to the three atomics. The processor constructor just delegates to a new constructor taking the view. The component stores the view by value and never touches the processor again, so the PluginProcessor.h include can go. I considered passing the three atomics and the tree as separate constructor arguments, but a single view type matches the sibling panels and keeps call sites stable. The knob is then created from view.knobs, and the lock attaches to view.knobs.parameters. The view has to reference the atomics, not copy values, or tick() would freeze.

The public getters go away. A friend LimiterMeterFixture reaches shownLevelDb, meterAreas, thresholdKnob and lockButton instead, and the existing tests switch to it. The tests should still pin the layout at 210x208 and the collapse at 11 wide. They should check that shown levels follow writes to the processor's atomics, with the falling peak, which proves the view really aliases them. They should also confirm the knob and lock stay bound to the limiter parameters.